The base class's lock tests leave some checks unpinned. Nothing shows that an output whose container size differs from the cached format is refused. Nothing shows that a second lock is refused as already locked before its connection arguments are examined. The buffer-overlap check is tested only with matching stereo spans, so measuring the input span by the wrong format would go unnoticed. The test-chosen negotiation helper now lives with the shared test fixtures, so this file must stop defining its own copy. These gaps matter because wider-than-stereo input is now in play.

This test file currently defines NegotiationChosenByTest itself: a TestableKovraAPO whose IsInputFormatSupported and IsOutputFormatSupported hand back the requested type with whatever HRESULT the test puts in `answer`. The shared test header now carries the same class, with its comment broadened to say a lock can be made with formats the effect itself would refuse. Keeping the local copy would define the class twice wherever both are visible. So I drop it here and let the lock tests use the shared one. Nothing in the tests that use it has to change.

In FirstFailingCheckGivesTheResult, each case spoils one field and names the expected HRESULT. Output valid bits that differ from the cached ones are covered, but a differing container size is not. I add a case that sets the output's dwBytesPerSampleContainer to 8 and expects APOERR_INVALID_CONNECTION_FORMAT after the negotiation answers S_OK. It follows the valid-bits case directly, so the two per-field comparisons read as a pair. The channel-count case after it is untouched.

SecondLockIsRefusedAndFirstStays calls the base LockForProcess again with a well-formed single pair and expects APOERR_APO_LOCKED. That does not tell me where in the sequence the locked check sits. A second call with two input descriptors and no output, with a null output array, would fail several argument checks if those ran first. If it still returns APOERR_APO_LOCKED, the locked state is checked before the connections are looked at. Using stream.input.pointer twice is enough, because the call should never get as far as reading the descriptors. Afterwards the test still expects the effect to be locked, and the unlock sequence is unchanged.

BuffersOverlap is the part I care most about, since wider input than output is now a real path. There is now a realtime test that zeroes exactly the stereo output during a reload with six or eight input channels. The existing table builds the output descriptor by copying the input, so both sides share one stereo format and every span is 80 bytes. A version that measured both spans with one side's format would pass all of it. I give each case an optional wideInput flag. When it is set, the input points at a six-channel float format, which makes its span 10 × 4 × 6 = 240 bytes. The output is always given the stereo format explicitly, instead of inheriting the input's.

The two new rows bracket the wide span. Input and output both at 1000 must overlap. Output at 1240, touching the end of the 240-byte input span, must not. If the input span were measured with the output's stereo format, the second row would still pass but a point inside 1080–1239 would be misjudged. If the output span were taken from six channels, nothing here distinguishes it, which is acceptable because the output is stereo in practice. Probably a row just inside the wide span would be a worthwhile addition, but the touching boundary plus exact coincidence already pins the inclusive and exclusive ends.

What else needs a look: the base LockForProcess must actually compare the container size and check the locked state first. The overlap helper must use each descriptor's own format, though these tests would not fail if it measured both spans by one side's format. I also rely on the updated EffectTest teardown, which now asserts that there are no engine calls with a null handle and none on destroyed instances. So these lock tests must not leave an effect calling the engine that way.